Several source lines in the editor code and its tests run past the project's column limit. One is the ternary that looks up SetWindowTheme in setVisualStyle. A format check, or simply reading the code, flags them. They should be wrapped to fit the limit, and nothing should behave differently.

In setVisualStyle, the static initializer finds uxtheme.dll, loading it if it is not already there. It then returns either the cast result of GetProcAddress for "SetWindowTheme" or nullptr. Today the whole true branch of that ternary, with both reinterpret_casts, sits on one very long line. It is formatted with the ? and : on their own lines, which is not how the formatter lays things out once a line is re-wrapped. I want the condition and the outer cast kept on the return line, the inner cast continued underneath it, and the : nullptr aligned under the ?. That is the shape the formatter produces.

The semantics must not change. The same casts and the same null check on uxtheme stay, and so does the later early return when setTheme is null. Splitting the casts into a helper would also shorten the line, but it is more change than a layout fix calls for. The same re-wrap is probably needed in the other editor sources and tests that have over-long lines or misordered includes. No new test is needed. The existing theme test checks the "Explorer" strings, and it should still pass unchanged.